Mapping 24-bit frames to palette indices searches the palette one colour at a time. Each pixel whose colour is not cached yet, and differs from the pixel before it, costs a separate nearest-colour search. This is slow on rows with many new colours. A row's uncached colours should be looked up together, in one call to the nearest-colour search. The results must stay exactly what the per-pixel lookups give: a fixed colour keeps its index, a left-out palette entry is still avoided, and a colour that appears twice in a row gets the same index both times.

Today MapRow walks the row and, for each run of equal keys, calls the cache's IndexOf. On a miss that reaches Learn, which converts the key to a TColor, calls finder_->Find for that single colour, clamps the result at zero, remaps it and marks the page entry known. So a row with many unseen colours makes that many separate searches, even though the finder has a form that takes an array of colours and fills an array of results.

I want a cache method that takes a list of keys. It answers the known ones from the pages, gathers the rest and their colours into member scratch vectors so no allocation happens per row, and makes one batched Find. Then it stores each result through the same path Learn uses. To keep both paths identical I am splitting the storing part out of Learn into a Keep helper that clamps, remaps and sets the known bit. Learn then becomes a search followed by Keep. I am not removing duplicates inside a list before searching. A repeated colour is simply searched twice, and both searches return the same index. That is cheaper to reason about than a dedup pass. MapRow keeps its behaviour of collapsing runs into one key, records which key each pixel maps to, calls the batch method once and scatters the indices back.

Edge cases are an empty unknown set, which should return early; a fixed colour, which must already be known and skip the search; and the excluded entry, whose remap sends colours found there to another entry.

The existing cube test should also push the same colours through a second cache in lists of varied sizes, 1, 5, 16, 17, 40 and 300. Where a list has more than two keys, its last key is overwritten with its middle one to force a duplicate. Every result is checked against the single-search answer over two shuffled passes. I am also adding a case that leaves out entry 100, whose nearest entry is 101, so a remapped result is pinned down too.